The CLI usage-error tests cover the existing subcommands, such as info, but not `send` or `cyclic`. Nothing checks their usage line, their message for an unknown argument, a flag that is missing its value, or missing or too many FRAME arguments. Add these cases so the exact wording users see when they call these two commands wrongly cannot drift unnoticed.

The kSubcommands table drives the per-subcommand error tests. Each row holds the subcommand name, its usage line, and then pairs of command line and expected stderr text. Judging by the info row, the pairs are in this order: an unknown argument, a flag with no value, an unexpected extra positional, and a missing required positional. A pair can be {nullptr, nullptr} when a case does not apply. Info has no options taking a value, which is probably why its slot is empty. `send` and `cyclic` have no rows at all, so their diagnostics go untested.

I am adding one row for each. For `send`, FRAME... takes any number of frames, so no count is too many. I leave out the surplus-positional case and put a second missing-FRAME variant in that slot instead: `send --count 2`, where options are given but no frame is. `cyclic` accepts 1 to 8 FRAMEs, so passing nine exercises the upper bound and passing none exercises the lower one. Each value-missing case puts the bare flag last, after a frame, so the parser reaches the end of the arguments. The strings must match what the parsers print, character for character. I still need to check the usage text and the "expected 1 to 8 FRAMEs" wording against the command implementations, and whether the overview-order list also needs these names.